When someone changes a channel topic, the client does not handle the TOPIC message. It goes down the unrecognised-command path, so the change ends up in the status window. The channel keeps its old topic, its caption stays stale, and scripts cannot react through a TOPIC event.

The channel window should store the new topic and show the change with a timestamp, like other channel text, and the caption should refresh. Scripts should get the usual before and normal event phases, and the before phase should be able to suppress the default display.

Today `irc_on_topic` is only a handler pointer that starts as `irc_on_unknown`, and no subsystem sets it. I am making it a real handler in this file, next to `irc_on_knock`, `irc_on_prop` and `irc_on_whisper`, and declaring it with them. That means removing the pointer and its `extern`, and trimming "topics" from the comment that lists the handlers handled elsewhere. Caption refreshes are moving off `irc_window_title_hook` onto `win_update_title` from the captions header, so this handler calls that directly.

The flow is as follows. It looks up the channel window with `win_find_channel` and returns quietly if there is none. It refreshes the sender's address in the IAL only when an address came with the message and the sender shares a channel with us. It stores the topic, cut to `kMediumText`, in `rec->topic` and refreshes the title. Storing and refreshing happen before any script runs, so a halted event still leaves the topic current. It then fires TOPIC in the before phase. If the event was not halted and the window is still open, it echoes the change. A missing fourth word means the topic was cleared and uses text 3535; otherwise it uses 3534 with the sender and topic. Codes are stripped unless the sender is our own nick, and the count goes into `msg.stripped_count`. The echo sets `print_options.timestamp` to match the other print paths. A script may drop the connection, so I re-check `conn_is_live` after each fire before touching the connection again.

Tests should cover:
- the topic is stored and the caption refreshed;
- a halt in the before phase suppresses the echo but not the store;
- the cleared-topic wording;
- truncation;
- a closed window or dead connection after the first fire;
- no effect for unknown channels.